Sending an order to the wholesaler currently fails every time. The wholesaler's processing routine commits on its own, and Oracle refuses to run it inside the unit that records the order and hands it over (ORA-02074). The wholesaler must process the order after that unit has committed. If processing fails, the record should be withdrawn and the working order kept, so the user can simply send again. If even the withdrawal fails, sending again must reuse the same number so the goods never go twice. The shop import must keep its one-unit guarantee and bring the shop's lines back when an order is withdrawn.

Today InsertniRozpracovanuObjDoDBKelto opens a CentralDb::Transaction inside its retry loop. Inside that unit it takes the next number from kMaxOrderNumber and inserts the header. If the insert is refused and the number has meanwhile been taken, it tries the next number. It then inserts the lines, logs, writes the hand-over and calls kProcessOrder, all before commit. The wholesaler's spraczefobj commits on its own, so calling it inside an open unit is refused with ORA-02074. The whole send fails. The shop import calls the same function inside its own unit and has the same problem.

I'll split the work in two. recordAndHandOver records the order and hands it over, and it runs in whatever unit the caller has open. processHandedOver calls kProcessOrder afterwards, outside any unit. InsertniRozpracovanuObjDoDBKelto becomes a thin wrapper: open the unit, record, commit, process. The import can then call recordAndHandOver inside its existing unit, and the removal of the shop's lines stays atomic with the record. It calls processHandedOver after commit. An alternative is to keep everything in one place and commit early, but that would break the import's guarantee that a resume never sends a shop twice.

Since the unit is now the caller's, the retry cannot open its own transaction. A refused insert undoes only itself, so continuing the loop is enough and a savepoint would just cost a round trip. NewCisloObj is set only once the number is final.

When processing fails, processHandedOver opens a fresh unit and withdraws the hand-over, the lines and the header. It also runs an optional undoAlso callback, so the import can restore the shop lines it read beforehand in the same unit. If that works, the user gets an error saying nothing was sent and the working order remains. If the withdrawal fails too, the order is left recorded and handed over. I remember it in RunState as unprocessedOrder and unprocessedOrderPartner. The next send for the same partner then reuses that number, withdraws its hand-over and lines, and rewrites them from the working order as it is now. The wholesaler never gets a second copy. That flag has to be cleared after a successful process or a successful withdrawal, and only when it names this number. In the import, a shop left this way must not be replaced by another night's order. There I record it in m_sentShops with a note, clear the flag and rethrow. The rollback note has to be dismissed before processing, because the failure messages now speak for themselves. The import also needs ShopLines read before its unit opens. RunState needs the two new fields, and the statement file probably needs kWithdrawHandOver, kDeleteOrderLines and kDeleteOrderHeader if they are missing.

On edge cases: the reuse path is taken only when unprocessedOrder is positive and the partner matches, so another partner starts fresh. The documentPosition lookup now happens inside the caller's unit. The user messages name the number as ZEF plus the number.

Tests should pin down three things. First, with a statement hook recording unit depth, spraczefobj must run at depth 0, and exactly one hand-over row must exist afterwards. Second, with processing failing but withdrawal working, nothing is left recorded and the working order remains. Third, with both failing, the order stays under its number, and a second send after the link recovers reuses that number and leaves a single hand-over row.